The channel frame's data page reads stored values on the GUI thread. On a big measurement database the server may sort a channel's whole period before it returns the first row, and the window freezes until it does. The pages should load without blocking the window. The frame tests need to keep checking the rows once they have arrived.

Today ChannelDataModel::readPage reads a page synchronously on the Database's main connection. Open and fetchMore therefore fill m_rows before they return, and the frame test checks rowCount right after showing the data page and right after fetchMore. I am moving the page reads off the GUI thread through a read job. A page then arrives later and replaces the shown rows only when it comes. A failure keeps the old rows and is reported through PageRead(false). A Reload asked while the first page is still being read is deferred until that read ends, so that frequent stores never stack overlapping reads. A reconnect triggers a fresh read. I prefer this to making the query cheaper, because the sort happens on the server and cannot be avoided.

The test is in this file. Because rows now come asynchronously, it has to wait before its assertions. I am adding WaitRead(timeoutMs), which serves events until no page is being read. It goes after the data page opens and again after fetchMore. The test must still pin down that the first page holds PageRows rows with the newest value first, and that fetchMore then adds the remaining 20 rows and leaves canFetchMore false. The newest-value reads elsewhere get similar waits on NewestReads.